The batch import can only take its column mapping and other settings from a whole settings file or an import preset. Users want to set individual lines of the settings file directly on the command line, e.g. --set Datum=1 --set Betrag=5. That way a one-off or scripted import needs no settings file at all.

Today this header offers reading a whole settings file and applying the lines of a file already read. Internally, each line is matched against a table of keys ending in a colon and handed to wendeWertAn. There is no way to apply a single key and value from outside. I expose two things. One returns the key names without their colon, in file order, so the argument parser can check or list them. The other applies one key and value as if the file held that line. Both reuse the same key table, so the command line cannot drift from the file format. Matching ignores case via Text::gleich, and an unknown key returns false.

The function must keep the file's rule that an empty separator becomes ";". Otherwise a --set that clears it would leave no separator. The batch runner applies the assignments after --settings and --preset, splitting at the first '='. A test should run an import entirely from --set options, including the --set=Klient=3 form and a lowercase key like komm1.